When the user changes a value and the control unit's acknowledgement never comes back before the session drops, the display has to decide after reconnecting whether its write or the unit's value stands. Today that decision rests on timestamps. That fails when the display's clock is not yet set (a date before 2000) and when the unit stamps its own changes with 0. The decision should depend only on what value the control unit shows. This covers three cases: the write arrived, the unit changed the value itself, or the write was lost. A reset while in the ready state should also publish the identity only once.

The current tests build the kept-write scenario around clocks. `writeAcrossALostSession` drops every reply, writes 19.00 and waits for supervision to end the session. It can also plant a unit value stamped 60 seconds after the display's `os_time()`. The tests then expect the newer stamp to win. The within-session test works the same way: it publishes unit values stamped 60 seconds before or after the write and expects the later one to win. So the behaviour these tests pin down is a timestamp comparison, and that comparison is unreliable. A display whose clock has not been set thinks it is 1989. The simulator, like the real unit, stamps its own changes 0. Neither side's clock says anything trustworthy about ordering.

What does say something is the value itself. Before the write, the display knows what the unit showed: 22.00 here. After the reconnect there are three outcomes. If the unit shows the written 23.45, the write arrived and only its acknowledgement was lost. If it shows something else, such as 15.00, the unit changed the value itself and should win. If it still shows 22.00, the write never arrived and has to be published again. I prefer this to patching the clock logic, for example by treating stamp 0 or pre-2000 times specially, because any clock rule breaks again on the next odd clock.

I am making the test a value-parameterised suite over a `KeptCase`. Each case holds the fate, an optional display clock (600000000, in 1989, standing for an unset clock), the expected table and unit values afterwards, and the expected PUBLISH count. The helper sets a receive listener on the simulator. On each PUBLISH to ROOM, it corrupts every frame the unit sends from then on, so the acknowledgement is lost but the write still lands. In the ChangedByTheUnit case it also has the unit publish 15.00 right away. For Lost, replies are dropped before the write. After the disconnect the helper clears the listener and the faults, synchronises again, and restores the real time with `os_time_set`, so later tests do not inherit the 1989 clock.

The expectations are the same with and without the clock set, and that is the point. Arrived ends at 23.45 on both sides. ChangedByTheUnit ends at 15.00. Lost ends at 23.45 again. There is exactly one PUBLISH of the value the unit took in every case: the original write in the first two, the republished one in the Lost case. The trace line "changed by the control unit since the local write" appears exactly once, and only for ChangedByTheUnit. The within-session test becomes value-based as well. A waiting 19.00 write stands against the unit's unchanged 22.00 being republished, but yields to a new 24.60. After each round I put 22.00 back so the next round starts the same way.

The production side has to remember, alongside each write waiting for acknowledgement, the unit value it replaced. It has to compare against that value on resynchronisation and emit that trace text. That code, and wherever timestamps currently settle the conflict, still needs a careful look. I also have to check that `tableInt` and `traceCount` exist in the fixture and behave as the test expects.

Separately, I am adding a test for a reset while the identity is being published in the ready state. It stops polling until supervision drops the link, resumes, synchronises and runs. It then counts the PUBLISHes of our own object after the reconnect: there should be exactly nine, meaning seven identity values, the value list and the device state. Any more would mean the identity went out twice.